The purchase-order reply reader parses JSON its own way instead of through the project's shared JSON parsing, so it can accept or reject replies differently from the rest of the code. It should parse replies the same way everywhere, with unchanged outcomes for empty, invalid, non-object and missing-PO_ID replies.

Today ReadPOIDReply rejects an empty body first. It then calls QJsonDocument::fromJson directly and reports failures with the QJsonParseError text. Next it checks that the document is an object, and finally looks up PO_ID. This is probably the only place that still goes around the shared helper in JSON.h. That means its idea of "valid JSON" can drift from the other readers. I want one parsing path, so I'll use ParseJSONValue on the body decoded with QString::fromUtf8. It returns an optional TJSONValue, and from there isObject and toObject work as before. I'll still keep the QJsonObject include for the lookup.

The helper only tells me whether parsing succeeded, not why it failed. So the invalid-JSON message loses the appended error detail and becomes a fixed sentence. I accept that to keep the behaviour uniform. The empty-body check runs before parsing, so its message stays the same. A non-object value such as an array or a bare number should still give the not-a-JSON-object error. I need to confirm that the helper accepts top-level scalars and that TJSONValue offers isObject and toObject the way I'm using them. Tests should cover an empty body, malformed JSON, valid non-object JSON, an object without PO_ID (NotFound), and an object that has PO_ID.